The stick-gimbal HUD state is still a loose scatter of `gimbal*` members on the application class: pipeline, layout, mesh buffers, memories, vertex counts, centre, pivot and scale. Every other section keeps its state in one record. Gather the gimbal state the same way so the class index stays consistent.

The application class opens with an index that lists each section's state record, such as `rotorDiscs`, `particles` and `post`. The stick gimbals still hold eight separate fields. These are `gimbalPipelineLayout`, `gimbalPipeline`, the three-element `gimbalMeshBuffers`, `gimbalMeshMemories` and `gimbalVertexCounts`, the `gimbalCentre` and `gimbalPivot` arrays, and `gimbalScale` (default 1.0f). I'll move them into a `gimbals` record, declared in its own scene header beside `RotorDiscsState`. Each field keeps its type and default value and loses only the prefix. That matches the existing pattern and avoids inventing a new one.

The record's name has to be added to the header comment. Every user must be renamed: mesh creation, the `drawStickGimbals` guard and draw calls, pipeline creation, and cleanup. Cleanup still destroys everything through `take` and the per-index buffer loop. There is no behaviour change. The defaults test that checks scale starts at 1.0f before setup should now read `app.gimbals.scale`. That pins down that the record's default survives the move.